The source tree has drifted from the project's clang-format style. Continuation lines in array initializers are misaligned, include blocks are out of order, and some lines run past the column limit. Reformat everything so a format check passes cleanly and future diffs carry only real changes.

In this test, the initializer of the `order` array of `const coordination::TToolForm*` puts its continuation rows at a fixed indent. That indent no longer lines up with the opening brace, which sits further right because of the longer `coordination::` qualified type name. Probably the type was renamed without re-running the formatter. The same misalignment shows up in the open/save and coordination tests. Elsewhere, includes are unsorted, one enum is packed onto two lines, short member functions sit on one line, and constructor initializers overflow. All of these are style drift, not behaviour problems.

I'm running clang-format over the whole tree rather than hand-fixing the one array. That way the alignment matches the open brace the same way in every file, and the next format check stays quiet. This test changes only in whitespace. The order of the forms, the `ReloadCount` expectations and the loop are untouched, so no new test is needed. The existing tests should simply still pass after reformatting.